The FieldObjectState enum sits in a depot header, next to the code that parses state names from files. Gamefield code that only needs the state values therefore has to pull in depot machinery. The states should come from a lightweight gamefield header, keep their values, and stay visible where they are used today.

Right now this header declares FieldObjectState itself. It runs from FIELD_OBJECT_STATE_DEFAULT = 0 to FIELD_OBJECT_STATE_CHANGING = 11, with FIELD_OBJECT_STATE_COUNT = 12. Below the enum comes the parsing that maps names such as "DEFAULT" and "MOUSE_OVER" to a state, or to -1. The chips depot header does the same thing with ChipKind, ResCredit and ChipDesc. The level depot defines LevelPuzzleDesc, and the statistics header defines TilesFieldStatistic. All of these are plain gamefield vocabulary living in depot files. I'm moving them into small gamefield headers: chip_kinds.h, level_desc.h and field_statistics.h. Each old header then includes the new one.

I'm choosing to include the new headers rather than making every user include them directly. That way existing includers keep compiling with no edits. The new headers must not include the depot headers back, or I create a cycle. The enumerator values have to stay exactly the same, because the name lookup and probably per-state arrays sized by FIELD_OBJECT_STATE_COUNT depend on them. A test should check that every state name still parses to the same integer and that an unknown name still gives -1.